When a report fails to read a data file, the message today gives only the file name and a status number. The user cannot tell a damaged record from a file the system refused to open. The same goes for a work directory the module cannot use, which surfaces later as confusing failures. The message should carry the actual reason, in the user's language, so the user can act on it. A module started without a usable work directory should say why at once and end.

In PrintOneReport, a read failure is reported through ShowProblem with text::kReadFailed, the file name and the numeric status. For status 2, the I/O error case, I want to append the reason that data::DataFailureReason gives: either the position of a record whose checksum does not match, or the system error, in the session's language for the reasons a user can act on and in the system's own words for any other. For other statuses I leave the message as it is. An empty reason adds nothing, so the message never ends with a dangling colon. Reusing the data layer's text keeps the wording identical to what ReadFailureLines now shows.

In RunModule, after the screen is cleared, I check the session's TempDir with access for read, write and search permission. Without it the module has no session work date and no room for work files. I capture errno straight away, before any other call can overwrite it, and show text::kWorkDirectoryUnusable with the path and SystemErrorText. Then I shut the screen down and return 1. An empty path skips the check. The new text key has to exist. A test should pin down that a refused file reports the localized reason without waiting, as the data-file test does.